Several source files have lines that run past the project's column limit, or are wrapped when they would fit on one line. A few places also still hand-roll things that simpler standard or Qt calls already cover. This test file has two such long lines. Bring the code back into line with the formatter's output so format checks pass and later changes show only real edits.

In TestMainWindow, scalesControlsWithTheFontOnOtherScreens compares the height caption's size with the size its font metrics give for "高さ". That expression sits on one line that runs well past the width the rest of the file keeps to. In ctrlORunsOpenFromEveryControl, the range-for over btnPut and the four spin fields breaks right after the colon, so the whole list initialiser lands on one long line. Both are layout problems only, probably from edits made without re-running the formatter. I wrap them the way clang-format would: the member-access chain splits at the arrow and dot after the caption call, and the QList initialiser stays on the for line and continues aligned under its first element.

Nothing about behaviour changes. The same controls are visited in the same order, and the same comparison is made. No new test is needed. The suite should pass as it is, and a formatter dry run should report no changes. The other sources get the same treatment: joined or rewrapped lines, QString::fromUtf8 on the string_view directly, and a shared open-command caption constant.